When the chosen save name leads through symbolic links to a named pipe or a device, possibly in another folder, saving a capture goes on to the usual "replace it?" path and may replace that special file. The save should instead ask nothing, say plainly why it cannot save, and leave the pipe, device and links untouched.

Right now `canReplace` builds a `QFileInfo` from the path as given. It checks that this is not a folder and that its folder is writable. `WholeFile`, though, follows the chain of links through `endOfLinks` and renames over the far end. So the check looks at the link's folder, while the write lands wherever the links lead. I'll expose that same resolution as `WholeFile::finalTarget` so that `canReplace` judges the real target. A second, hand-written link walk could disagree with the one the write uses.

For pipes, devices and sockets I'm adding `specialFileInTheWay`. It calls `::stat`, which follows links, and returns a `Reason` from `Reasons::ofFileType`. It returns nothing for a regular file, a folder, or a path that cannot be stat'ed. In `ActSauvF`, this check has to run as soon as the target exists, before the replace question. It beeps, shows `Txt_EnregImposs` with the path and the reason, and clears `AffEnCours`.

The test should put a fifo, and a device node when it can be made (skipped otherwise), behind two links from the capture folder. It should cover both saving into the capture folder and saving through the dialog. It needs to check that exactly one message appears with the expected text, that there is one beep, and that the special file and both links survive.